A JBIG2 text region of a few hundred bytes can ask for millions of symbol instances. Almost all of them land outside the region, so they draw no pixels, yet each one still costs decoder time. The decoder's work limit should catch such streams, and we need a test input that reproduces the case.

Today the work budget counts only pixel operations: decoding, combining and copying. Arithmetic integer and symbol-ID decisions are not charged. A text region whose instances all fall past the page draws nothing, so it spends almost none of the budget, however large its count. The decoder is being changed to count the decisions taken by DecodeInteger and DecodeSymbolID, and the base budget is being lowered. That work needs an input that exercises it. I am adding a test-data builder that writes an arithmetic-coded region with one strip, symbol 0 repeated count times, and IDS 0 after each instance except the last, which is OOB. Because the same decisions repeat, the MQ output stays small. Building the data this way, rather than writing a huge real page, keeps fixtures cheap to store.

The IAID context array has to be sized 1 << (codeLength + 1). The sequence is two DT values (the first DT, then the strip's DT), then FS, then for each instance a symbol ID and a DS. A page-level wrapper and a CLI flag will expose the builder to the hostile-PDF script. Tests should check two things: a small count decodes to the expected page, and a count in the millions is rejected by the work limit instead of running on.